The GridHolesHidden test stores the address of a Grid that is local to the test body in `context.grid`. The page's context keeps that pointer after the test body ends, so it can dangle during teardown or any later drawing. The grid should live at least as long as the context that refers to it.

Right now DrawsWhatTheHorizonsLeaveVisible builds `const Grid grid = bumpy_grid()` as a local in the test body and assigns `&grid` to `context.grid`. The context belongs to the PlotPage fixture, so it outlives the test body. Fixture teardown, or anything that renders or inspects the page after the body returns, could read through a pointer to a destroyed object. Whether the base teardown actually touches `context.grid` still needs a look. Either way the lifetimes are mismatched, and they should be fixed rather than relied on.

I will make the grid a protected const member of GridHolesHidden, initialised from `bumpy_grid()`. The test body then just takes its address, and I add a short comment saying why it is a member. Derived members are destroyed before base members, so the grid is destroyed before `context`. That is fine as long as nothing dereferences `context.grid` inside the base destructor itself, which is probably true but worth checking. Clearing `context.grid` at the end of the test would also work, but it is easy to forget and it does not cover early returns from failed assertions. Other tests that point the context at a local grid probably need the same fix. The test's expectations stay as they are.